Pressing F1, or choosing "Pomoc" in the "Pomoc" menu, should open the help page for the current window, but it probably opens nothing today. The help looks for a file named after the context number in the program folder's "help" directory. The pages there are probably named by topic, such as the main window's okno_glowne.html, so no file is found. Each context should open its own page, and a context without one should fall back to the help index. Tests also need a way to see which page would open without starting a browser.

Today ShowHelp first calls any installed HelpHandler. Otherwise it builds ProgramFolder() + "help/" + the context number + ".html" and passes that file to QDesktopServices::openUrl if it exists. That number-named page probably doesn't exist, so the call quietly does nothing. The mapping from context to file belongs in one place, which is HelpPageFile in windows/core/HelpTopics.h. According to the header, that mapping yields the index for any context without a page of its own. So ShowHelp should prefix the program folder to whatever the mapping returns and keep the existence check.

Tests need to check the page that is chosen. The existing HelpHandler hook can't serve that purpose, because installing it replaces the whole standard path, including the lookup under test. Instead I'll add a narrower hook, THelpPageOpener. It receives the local-file QUrl once the standard path has resolved the page and found that it exists. A null opener means the desktop browser is used. The hook follows the HelpHandler pattern: a function-local static, a noexcept exchange, and InstallHelpPageOpener returning a TScopedInstall, so a test's opener is removed at the end of its scope.

A missing file still returns before the opener is called, so nothing ever receives a nonexistent page. The bridge header needs <QUrl> and the new declaration, and its comment should describe the new lookup. A main-window test should install an opener, press F1, and trigger "&Pomoc". It should then expect exactly two URLs, both QUrl::fromLocalFile of the program folder's help/okno_glowne.html.